What each record kind writes (the alignment line, the size bytes and whether the height counts cells or rows, how a band's body is laid out, the tile table's page fill) is decided by kind checks spread through the writer, the record conversion and the preview. Each part re-derives it, so they can drift apart, and a new kind means touching every one. I want each kind's output described once, in one place that every consumer reads. The assembler output has to stay byte for byte as it is today, including the odd cases builds already depend on.

The writer works out each kind's output on its own today. `write_record_header` special-cases `RecordKind::TileTable`: an alignment line and the label, then an early return. Every other kind gets the label and two `db` lines, `width >> 3` and a height that is `height >> 3` for a Block and raw rows otherwise, each cut to its low 8 bits. `write_band` asks `is_banded` whether to write one cell line per `shape.cells_across`, at column `(x + 8 * i) / 8`. It then asks again whether the record is a tile table, and if so writes a fill line of `tile_fill_value`, which is `-9 * ((width >> 3) & 255)`. Sprites go to `write_sprite_rows` with `shape.sprite_columns` and `record.height`. So the same facts about a kind are re-derived here, in conversion and in the preview.

I'll make the per-kind facts a table of flags and a band-body choice. The per-record numbers (size byte count and values, body, lines per band, columns written, whether to page-align and page-fill, the fill value) get computed once into a layout that replaces the current shape. The writer then just reads it. The header writes the alignment line if the layout says so, then the label and `size_byte_count` byte lines. The band switches on the body and adds the fill line if the layout asks for one. I could keep `RecordShape` and add a few helpers keyed on kind. That would still leave the kind branches in every consumer, which is the problem. Moving it all into data is what lets the checker and the preview agree with the writer by construction.

The edge cases need care, because the rule is byte-identical output. The fill value must stay `-9 * ((width >> 3) & 255)`. It is built from `width >> 3`, not from `cells_across`, which is a ceiling, and the two differ for widths that are not multiples of 8. For a sprite, lines per band must equal the old `record.height` argument. Columns written must equal `sprite_columns`, so column `x div 8` still shows for widths below 8, and I'll keep the comment on that next to the sprite case. For cells, I now use `x / 8 + i` in place of `(x + 8 * i) / 8`. These agree for every `x >= 0`, but not for every negative x. That seems to hold, since `is_outside` rejects negative x whenever `cells_across > 0`, but I should confirm no other visitor path reaches here.

Zero-cell tile tables change shape. `encode_shaped` used to return early for banded records with no cells, and the bulk `write_fill_lines` was probably how their fill lines still got out somewhere. Once every band is visited even with no cells, `write_band` writes the fill line per band itself. `write_fill_lines` and `tile_fill_value` then have no reason to exist, and I'll remove them after checking their callers. The early return in `encode_shaped` goes too. Bands of no cells must then still encode nothing and emit only the fill line.

Beyond this file, `is_banded` becomes a lookup into the table, and the record conversion renames to the layout. The preview's `columns_drawn` should take only the layout. The checker and the fuzz targets need moving to the new type as well. The table is indexed by kind value, so a static assertion should pin the enum order.

Tests should compare full output against the current writer for each kind. That means Block headers with cell-count height, sprites with row height modulo 256, and tile tables with their alignment and per-band fill. They should include widths that are not multiples of 8, widths of 0 and below, heights past 255, and zero-cell tile tables. For those, the number of fill lines must match what is written today.